Reading a file in the host can hang forever or swallow a device. The save RAM loader and the copy routine open whatever sits at a path, so a FIFO, a device name such as CON or NUL, or a folder can block the read or feed it nonsense. On Windows the copy source is also opened with sharing that excludes writers and deleters. Such paths should be refused up front, reads should fail cleanly when a file ends short, and Windows and POSIX should behave the same way. The aim is that a bad save path never stalls the emulator.

Today the Windows CopyToNewFile opens its source with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, then loops on ReadFile into a 64 KiB thread-local chunk. It never checks what it opened. A device such as CON or COM1, or a named pipe, is accepted, and ReadFile on it can block or return endless data. The POSIX twin has the same gap with a plain open and read, where a FIFO blocks in open itself. The header now declares a FileRead result and a ReadRegularFile that the save RAM loader will use, and that reader needs a per-platform primitive to open only regular files.

My plan is to add a native::OpenRegularFile in each platform file. It returns the opened handle as an intptr_t together with the size, and native::CloseFile closes it. On Windows I open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so an emulator that still holds its save open does not make the open fail. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and any other failure maps to Failed. GetFileType must be FILE_TYPE_DISK, because that check is what separates devices, pipes and sockets from files. A handle whose attributes show FILE_ATTRIBUTE_DIRECTORY is Refused. GetFileSizeEx supplies the size, and a negative size counts as failure. The Handle wrapper takes care of cleanup on every early return, and on success I move ownership out by setting its value back to INVALID_HANDLE_VALUE.

I could have kept each caller opening files its own way and bolted checks on afterwards. A single opener used by both CopyToNewFile and the shared reader keeps the refusal rules in one place for each platform. The same goes for reads. SystemReadChunk wraps ReadFile, and the header declares a ReplaceReadChunk seam so tests can inject short reads or errors. CopyToNewFile therefore reads through ReadChunk and no longer calls ReadFile directly. ReadFile takes a DWORD count, so I cap each request at 0x40000000 so a large size_t cannot truncate silently. The result is -1 on error and otherwise the byte count, which fits the int64 contract. WriteAll now receives a size_t cast of the count.

The header also declares ProcessMayRun, which I implement here as well. It answers true for id 0 or any id above 32 bits, since those cannot be judged. If OpenProcess fails, the process is treated as gone only when the error is ERROR_INVALID_PARAMETER. Access denied means the process exists, so the answer stays true. When the handle opens, GetExitCodeProcess with a code other than STILL_ACTIVE means the process exited. A process that really returned 259 would read as still running, and that errs on the side of "may run", which matches the contract.

Other pieces move with this. The POSIX file gets the same entry points, using O_NONBLOCK on open so a FIFO does not hang before S_ISREG rejects it. The libretro host's ReadSramFile drops its FILE*-based reader in favour of ReadRegularFile with prefixOnly set. ReadWholeFile gains a size limit. The definitions of ReadRegularFile, RegularFileSize and ReplaceReadChunk probably sit in a shared source file that still needs checking.

Tests should pin down several behaviours. NUL or CON as a copy source gives false, and the target file does not remain. A directory is refused. A missing path is Missing, while a permission error is Failed. A copy still succeeds while another handle holds the source open for writing. With the read seam replaced, a -1 partway through fails the copy and removes the target. ProcessMayRun is true for the current process and false for a process that has exited.